The source files are formatted inconsistently. Struct braces sit on the same line in some places and on their own line in others, and long lines are wrapped at different widths. Reformat the codebase to one consistent style so that reviews and diffs show only real changes.

In this logging file, LogState opens its brace on the same line as the struct name. Function bodies in the file put the brace on its own line, so the struct is the odd one out. formatLine also wraps its .arg call so that `message` drops onto its own line, even though the whole argument list fits within the wider column limit used elsewhere. The cause is probably an older formatter setting, or edits made by hand. The other files show the same mix, with struct braces on the same line as the name in places and long lines wrapped at different widths.

This is a pure formatting pass, so behaviour must not change. The formatted text of a log line and the members of LogState stay exactly as they are. I apply the shared formatter configuration across the whole tree rather than fixing files one at a time, so that everything ends up in one style. No new test is needed. The existing tests should still compile and pass, and re-running the formatter should produce no further changes.